The sample-skin rows in the skin test's data table mark "no user source" inconsistently: four use a null QString() and the Spinner row uses an empty string literal. The column comment says an empty value means a sample skin, so every sample row should state that the same way. Then no row quietly tests a different case, and the table reads uniformly.

The data function has columns for the skin name, the pattern of pictures it may show, the colour key and "from", which is a user skin's source or empty for a sample skin. Pebbles, Hours, Digits and Tyme Slate pass QString(), which is null as well as empty. Spinner passes u""_s, which is empty but not null. If the test body, or the code it drives, only checks isEmpty(), both forms behave the same. If anything along the way tells null apart from empty, for example through isNull(), a default-argument comparison or a conversion that keeps nullness, then Spinner exercises a different path from the others without saying so. I still need to check how the test uses "from" to know whether this matters today. Either way, one spelling should cover one meaning.

I use u""_s rather than QString() everywhere, because it matches the literal style of the other columns and of the Spinner row. The comment speaks of "empty", not "null". The "made on Windows" row and any other user-skin rows take a real path from QFINDTESTDATA and stay as they are. No production code changes. The test should still pass every sample row, and those rows should now all take the same branch for an empty source.